Several system tests each build their own copy of the same helpers: the path to today's log folder and the check that exactly one hidden call record is kept off the list. The same goes for starting a long message and waiting until it holds more than two seconds. The copies can drift apart and make the tests harder to read. These checks should live once in the shared test fixtures, and each test should read as its scenario only.

In this access-code test, the crash case works out today's Data/Log/yyyy/MM/dd/ folder from now().date() inline. It then defines a lambda that passes when the folder holds exactly one hidden ".*.call" file of size CallRecord::kSize + 1, and waits up to 15s for that. The caller-number test carries an identical block, and it also reuses dayFolder later to check that no ".*.call" file is left. I want the folder path and the kept-unlisted check as members of the mailbox fixture base, so both tests call them and the QFileInfo include leaves these test files. Recording and MailDelivery have the same kind of duplication around the ".part" size wait, so that moves into the greeting fixture too.

I keep the exact condition: one file, kSize + 1 bytes. I recompute the folder on each poll instead of capturing it once. That is probably harmless within one test, though a run that crosses midnight would now look in the new day's folder. waitUntil takes a callable, so I wrap the member call in a small lambda. No new test is needed. The existing crash-recovery tests should pass unchanged, which shows the shared helpers behave the same as the inline copies.